The journal conversion and the summary join can only write their reports to files on disk. That makes them hard to test and to fuzz. The same conversion and join should also run with a report held in memory, giving byte-for-byte the same output as the file path, with no file created.

Today ReportWriter only knows a CFile. Create opens it, Put copies bytes into one large buffer and flushes when the buffer is full, and Close flushes, closes and reports whether everything reached the disk. Put does nothing when no file was created. The journal converter and the summary joiner each own a writer and create and close it themselves. So their output cannot go anywhere except a file.

I am adding a text mode to the writer itself rather than an abstract sink, so the callers still deal with one concrete class and Line and the other helpers stay untouched. CreateText closes whatever was open, clears failed_, and stores a pointer to the caller's string. Put appends there directly and skips the buffer. Close drops the pointer, and with no file it returns !failed_. The caller must keep the string alive until Close. The header comment and the new include of string need updating too. The converter and joiner then take a writer by reference, and the file-opening work moves to the file entry points. A test should check that text output equals file output, and that Create after CreateText stops appending to the string.